On a bare X server the system message box cannot open while the game's display is up. Non-fatal notices, such as a damaged saved game or a failed save, then never reach the player. They should appear in the game itself and wait until the player dismisses them.

Today GameNotice forwards to the platform notice unless a handler is set. The header comment still calls that a stopgap "until the dialogs take them over". The core's ShowNotice opens a system message box. Where that box cannot open with the display up, the text is lost to the player. The core is gaining SetInGameNotice, a hook it can fall back to, and it still writes every notice to standard error and the error log. I would rather fill that hook from the game than draw dialogs from the core. The core cannot draw game dialogs, and the game has to be ready for one anyway. So I add RunNoticeDialog, which runs its own frames of input, logic and drawing until the OK dialog closes or the window is closing. I also add RegisterNoticeDialog. GameRun calls it once LoadImages is done, because before then the dialog has nothing to draw with.

The core promises never to call the dialog re-entrantly and drops whatever it throws, so the dialog can stay simple. It must still return when InstantExit is set, so that a closing window cannot hang it. The test should bring up a windowed display and press Escape after a few frames. It should check that the notice waited at least that long, that InstantExit stayed 0, that the text was drawn with DrawText, and that it reached ErrorLog.txt.